The viewer keeps the text layers of pages it has read so that it does not have to read them again, but the limit on them is a fixed number of pages for each document. A page full of words costs no more against that limit than an empty one, and since many documents can be remembered at once, the total memory held in text layers has no real bound. Text layers should instead be kept to a memory budget shared across all documents, set from the view settings like the page image budget. The layers read longest ago go first, and the one read last always stays, however large.

Today `recordText` stores each page's `PageTextInfo` in the document's `texts` and appends the page to that document's own `textOrder`. When that list grows past `kTextsKept`, the oldest pages are dropped. Both the cap and the order belong to one `DocInfo`, while `docs_` can hold up to `kMaxDocInfos` records. Nothing tracks how many words a layer carries. The image side already has a byte budget, so text should follow that model rather than scaling the per-document count, because word counts differ too much from page to page for a count to mean anything.

I'll move the order into the cache as one list of (path, page) pairs, oldest first, and keep a running byte total for the whole cache plus one for each document. The size of a layer is an estimate: the struct, a fixed cost per word, and two bytes per character of word text. `trimTexts` drops from the front while the total is over budget and more than one layer is left, so the newest layer survives even when it alone is over the budget. Recording the same page twice has to subtract the old entry's bytes before adding the new ones, so it is counted once.

The bookkeeping breaks anywhere a document record disappears without going through it. There are three such places: the validate path in `find`, the reset in `recordPage` when the file's time or size has changed (which currently overwrites the record with `DocInfo()` in place), and the `kMaxDocInfos` eviction. I'll route all three through one `eraseDocument` that removes the document's images, subtracts its text bytes and purges its entries from the shared order. Setting the budget should trim at once. `PageView` and `MainWindow::startUp` need to pass the budget on from `view.pageTextBytes`; the settings reader probably still needs that field.

The test should measure one 100-word page, set the budget to forty of those, and read 500 pages. It should check that exactly pages 460 to 499 remain and that all 500 page sizes stay. Reading ten pages of a second document should push out the ten oldest of the first, leaving the total at exactly forty pages' worth. One huge page should then leave only itself.